Replacing the document can throw away unsaved work. Today, New from the toolbar discards edits without asking anything. New from the menu only warns that all data will be cleared. After New or Initial Setting, a later Save writes silently over the previous file, because the title still shows that file's name. Also, the Save dialog for a new document proposes a bare file name, which lands in the working folder.

Before the document is replaced, the user should be asked whether to save changes, and only when there are changes. The menu's own clear warning should follow that question. After New, Save should ask where to save. The proposed name should sit in the documents folder. The title should mark unsaved changes.

Right now `mnuFileNew_Click` validates the child windows, asks `MsgClearAll` (Warning, OkCancel), and on Ok calls `NewDocumentCommand`. The toolbar's New goes straight to `NewDocumentCommand`, and the main window test `ToolbarNewReplacesTheDocumentWithoutAsking` pins exactly that. `NewDocumentCommand` and `InitialSettingCommand` load a template but leave `ctx.doc.hasNoFile` as it was. So after New on a document opened from disk, a Save goes through `saveWithoutDialog` to the old `currentFilePath` and overwrites a file the user never meant to touch. The same path serves `offerToSaveChanges` when someone answers Yes while closing.

I want one shared `newCommand(bool confirm)`. It first calls `offerToSaveChanges`, stops if that returns false, and then asks `MsgClearAll` only when confirm is true. The menu passes true. The toolbar probably passes false, since the tests expect it to have no confirmation of its own. Putting the save question first seems right: if the user cancels it, nothing is asked and nothing happens, and the clear warning comes only after the data question is settled. I considered adding the save question into the existing menu handler and leaving the toolbar alone. That keeps the data-loss path open, so both entries go through the same function.

`NewDocumentCommand` and `InitialSettingCommand` should set `hasNoFile` to true. The title keeps the previous file's name, but the document is not that file any more. `saveWithoutDialog` becomes `saveForQuestion`, which routes to `saveThroughDialog` when `hasNoFile` is set, so answering Yes to the save question on a fresh document opens Save As. One edge case matters here. A failed save or a cancelled Save As must keep the changes on screen, so `offerToSaveChanges` returns the save's result and New stops. Another: an unmodified document must not be asked anything, because `offerToSaveChanges` returns true early in that case. The dialog's proposed path should be the documents folder joined with `new.dat`, using `DocumentsFolder()`, so it never depends on the working folder. The title gains a trailing " *" while the document is modified. These changes run through several other tests, including transfer and safe-write tests whose title assertions after a read or write now end in "] *".

In this test file, the toolbar test changes to `ToolbarNewAsksOnlyToSaveChanges`. On a clean document, New shows no prompt at all. After an edit, with `MsgSaveChanges` answered No, the only prompt kind shown is `MsgSaveChanges`. After that the document is unmodified, the edit is gone, and only the channel window is open.

The menu test now expects two prompts: `MsgSaveChanges` first, answered No, and then the "All data will be cleared." warning with OkCancel. Cancel on the second leaves the document modified. Ok then goes ahead.

The save-dialog test expects the proposed path under `DocumentsFolder()`, so I need to include the `FileFolders` header and `QDir`. The failed Save As test should assert the title ends with "[File Name:kept.dat] *", since the edit is still unsaved.